Today a step's input is the raw table of held keys. The recording stores those keys, and each online side sends its whole keyboard. A step should instead be described by each player's command, built from that player's bindings. The recording, the online input and the bot should all carry the same per-player commands, so that replays and network play agree on what each player pressed.

Right now FrameInput holds a keys table. record_final_step passes in.keys to record_frame. In play_session, each online group reads the local keyboard into a FrameInput and hands session_add_input the raw keys. The input entries carry key codes, and merge_keys decides what each side may move. I want FrameInput to carry commands instead, so every consumer sees per-player data. That way the recording, the session input and bot_press all deal in the same thing, and the online merge stops filtering keys after the fact.

In this file, record_final_step records in.commands. The online loop reads into a plain bool array of KEY_CODES and converts it with command_of_keys, as player 1 on the host and player 2 otherwise. read_local_keys now takes a bool array too. session_add_input probably has to accept a PlayerCommand, and that needs a look. Tests should pin down two things. First, with either menu flag set or clear, the commands built from any keyboard reproduce exactly the latched keys through step_holds and no others. Second, each keyboard still moves only its own archer.